Today the auction and vote windows pull their reply fields from a shared, implicit "next field" source. A reply handler can't say which message it is reading from, and every reply code goes through one hand-routed dispatcher. Each reply should instead be read from the message it belongs to, and each code should be handled on its own. That makes the read order explicit and keeps readers from quietly sharing state.

Right now frmBitHorse::ShowList and ShowRecord call ReadRows with only a list of column indices. The fields come from some implicit current-reply source. frmBitSuperHorse::BidAccepted does the same through GetNextField. The dispatcher in the auctions code, HandleBidVoteReply, sorts codes into sealed, open and vote groups. It takes the request note, reads ReplyHead for the status, and then branches. So the windows are tied to hidden global reply state, and the routing hides what each code does.

I'll pass a FieldReader& message into each reply branch: ShowList, ShowRecord, frmBitSuperHorse's ShowList and BidAccepted, and frmVote::ShowList. ReadRows will take the reader first. The headers only need a forward declaration of FieldReader. Then each code gets installed on its own, with the closed-window guard folded into one template helper. It still checks IfLoaded before Step.

BI3's column order stays as it is, amount before winner, as the comment notes. ReadRows in AuctionWindow probably needs the same parameter, and so do other readers such as FillRanking, the practice course list and the viewer stand reply. Tests should pin down that a reply for a closed window reads nothing. They should also check that BI3 still fills WinningAmount before WinnerName, and that a bid counts only once for its request.